The shape cache in front of the pair builder (`ShapeCache::make_lazy`) does a full hash-map lookup for every candidate, even though consecutive candidates very often have the same shape key. That repeated hashing and bucket search is wasted work on a hot path. Repeated lookups of the same shape should be cheaper. Hits, misses, tallies, returned results and the behaviour of `clear()` must stay exactly as they are now.

Right now `make_lazy` builds `key_` with `key_of`, calls `map_.find(key_)`, and then uses the iterator in three places. It serves a hit when the entry exists and is cacheable. It encodes and stores a new entry only when no entry exists. It returns early without storing when the entry exists but is not cacheable. Because runs of candidates share a shape, most of these finds rehash the same string. My plan is to remember a pointer to the map entry from the previous lookup. When the new key equals that entry's key, a single string compare replaces the find. Otherwise I do a real find and remember the result, or nullptr if there is none. After a miss, `emplace` returns the new node, so I remember that too. The three existing branches then test this remembered pointer instead of `it != map_.end()`.

I hold a pointer to the node, not an iterator, because `std::unordered_map` keeps references to elements valid across rehash, while iterators can be invalidated by an insert that rehashes. Only erasure breaks the pointer, so `clear()` has to reset it to nullptr. I should also check that nothing else erases from `map_`. Tests should check four things: repeated same-shape candidates give the same hit counts and results as before, alternating shapes still look up correctly, non-cacheable shapes still go to the real call every time, and a lookup after `clear()` does not use a stale entry.